The search window's test rig makes a "slow" folder slow by really sleeping the thread for 30 ms while the folder is read. That puts wall-clock waits into the tests, which makes them slower and ties them to how the machine schedules threads. The slowness should be charged against the program's simulated clock, which the rig already drives, so the search still sees the read as long enough to let the interface in. The rig also needs to reach the search window's widgets by their new, plain names.

Today TestFolderReader::read checks whether the cleaned path is in `failing` and returns false if so. Otherwise, for a path in `slow`, it calls QThread::msleep(30) before handing off to the real DirentFolderReader. The point of the delay is that the search measures how long it has been reading and lets the interface run once a time budget has passed. The rig already owns a simulated time object that the rest of the test code advances, so the real sleep is probably charging real time to a check that should run on program time. That costs wall-clock time and, most likely, makes the result depend on the host.

I'll give the reader a pointer to the rig's SimulatedTime, defaulting to null, and have a slow read jump that clock by 30 instead of sleeping. SearchRig sets the pointer to its `time` in the constructor. Doing that first keeps it ahead of any search the test starts. When the pointer is null, a slow folder simply reads at full speed rather than crashing. I am assuming the search reads elapsed time from the services clock that `time` backs. That needs a look, because if it still reads a real timer, jumping the simulated clock does nothing. The comment on the class should say the 30 ms is the program's clock. With the sleep gone, the QThread include can go too.

The search window's widgets are being renamed: dirList to folderList, cmdSearch to searchButton, lstFoundFiles to foundFiles, lstClipList to foundRows. searchFrom, found and clipColumn have to follow. The tests that use slow folders should still show the interface getting in mid-search, and they should now do so with no real delay.